When a named pipe sits where the kit expects to write a file, the kit misbehaves. This applies to a copy's target, the profile, a screenshot and the log, and also to a file a copy reads. The call can hang until some other program opens the pipe's other end. It can also push data into the pipe or replace the pipe with a regular file. Any of these calls should instead fail at once, the same way it fails for a file that cannot be written or read. The pipe should stay where it is, nothing should pass through it, and no stray files should be left behind. That way a misplaced pipe cannot freeze the game or be silently destroyed.

Today `SaveScreenRectToPng` hands the converted path straight to `IMG_SavePNG`. That opens the file for writing in the ordinary way, and opening a FIFO that way blocks until a reader appears. The profile code is in the same position when it reads the existing file before rewriting it, because a plain open of a pipe for reading waits for a writer. Copies and the log probably open files the same ordinary way and need a look. Each of these paths trusts that the name refers to a regular file. Nothing checks that before the blocking open.

Checking with `stat` first and then opening is racy, and it does not stop the open from blocking. The approach I want is a non-blocking open followed by `fstat` on the descriptor, accepting only `S_ISREG`. A write-side open of a FIFO with no reader then fails straight away with an error. A FIFO that does have a reader opens, but `fstat` rejects it before a single byte is written. On the read side, a non-blocking open of a FIFO with no writer succeeds and `fstat` rejects it. I'll put this into a shared helper in core and give it a stream-returning form. The screenshot can then write through `SDL_RWFromFP` and `IMG_SavePNG_RW`. The profile reader does the same thing inline with a read loop that handles `EINTR`.

Renames need the same care. Replacing a target by renaming a temporary file over it would quietly swap the pipe for a regular file. So the replace and remove helpers must refuse when the target is not a regular file. The save code's `PutPictureInPlace`, its pending-marker creation and its clean-up should switch to these helpers too. If a copy writes to a temporary name and then renames it, a save interrupted during that copy can leave the temporary file beside a thumbnail. `IsPendingPictureName` should then also accept the pending name followed by ".tmp" and digits, so settling removes it, and the save/load test should cover that form.

There are several edge cases. When the screenshot's stream opens but `SDL_RWFromFP` fails, I must close the stream myself. The error message should come from `strerror(errno)` when the open is what failed, and from the SDL or IMG error otherwise. The surface must be freed on every path. The profile reader treats `ENOENT` or `ENOTDIR` as an empty profile rather than a failure.

The test should put a pipe at each name the kit touches. For each one, it runs a case with nothing holding the pipe and a case with the relevant other end held open. For writes that is a reader, and for the copy source and the profile it is a writer. It then asserts four things: the call reports failure, the pipe fixture never had to rescue a hung call, the pipe is still in place, and zero bytes went through it. The screenshot case needs test mode and `InitLibrary`, and it counts an init failure as success so that the expectation catches it. The log case points the working directory at the temporary dir and turns file logging on just for the one line. It can only check the pipe's side, so it returns false.

Finally, the test checks that the directory ends up holding only the source picture with its contents unchanged. That catches leftover temporary files and a copy that created its target anyway.